Two benchmark programs each carry their own copy of the same stub window host. It answers every message box with 1, returns empty input and shows the window on request. The copies have already drifted: only one checks for a missing window before showing it. One shared definition is wanted, so both benchmarks behave the same.

Today this benchmark file defines an AnsweringHost inside its anonymous namespace, and so does the small probe program that this benchmark launches. Both derive from vtq::WindowHost and do the same things. InputBox returns an empty string, MsgBox returns 1 (which, per the probe's comment, answers the start-up disclaimer), and SetFocus and Beep do nothing. ShowWindow shows the stored QWidget. The only difference is that here ShowWindow checks `window` for null first, while the probe calls `window->show()` without a check. That is exactly the drift that copied test doubles collect.

I'll move the class into one header, include it in both places, and name it under vtq::bench, next to the existing ReportFirstPaint helper, rather than leaving it in anonymous namespaces. I'll keep the null check in the shared ShowWindow. It costs nothing and fits callers that assign `host.window` only after building Program. Each call site then just uses vtq::bench::AnsweringHost. The anonymous namespace in this file stays because the timing helpers still live in it. The probe's namespace block goes away entirely. The build rules for both targets probably need a look so the header's directory is on their include path. There is no new behaviour to test. BM_InProcess_DesignWindow, BM_CalculateClick and the probe's design mode should still start, get past the disclaimer and paint as before.